The list of places a search leaves alone only knows Linux. On Windows a search running over all local drives would walk into the Windows folder, Program Files, ProgramData and the profile's AppData. It would also enter $Recycle.Bin, RECYCLER, RECYCLED and System Volume Information at a drive root, and it could take pagefile.sys, hiberfil.sys or swapfile.sys. I want the same protection on Windows. Names should match in any case and drive roots should be handled. The temporary folder and Internet cache inside protected folders should still be searched from an ancestor, and Linux should behave exactly as it does now.

Today this file builds the whole list itself. It names kSystemFolders below a root and skips /root when it resolves to the home. It marks var with tmp searched below it, and adds the XDG config, data and state folders read through XdgFolder. It adds kHomeStores below the home and $XDG_DATA_HOME/Trash as never entered. IsTrashName recognises .Trash and .Trash-<digits> at a top. THostFolders::FromEnvironment gathers all of this from Linux environment variables. Every comparison is exact in case: fNames holds the raw last component, and NeverEntered compares paths with plain equality and startsWith. ParentOf assumes a single "/" root and returns "/" whenever the last slash is at position zero or absent. The NeverEntered loop relies on that, stopping at size 1 and special-casing a parent of size 1.

None of that fits Windows. The system folders come from windir, ProgramFiles, ProgramData, APPDATA and LOCALAPPDATA rather than fixed names under a root. The trash names are different. Names are case-insensitive, and the environment may spell C:\WINDOWS while the disk says Windows. A drive root looks like "C:/", where the existing ParentOf would return "C:" and the loop would never recognise the top.

I would rather not scatter #ifdefs through this file. Instead I move the host-specific knowledge behind platform/SystemPlaces.h. HostPlaceFolders builds the folder set from a root. HostSystemPlaces yields each place with its path, a never-entered flag and its SearchedBelow list. IsNeverEnteredAtTop and IsKeptAtTop replace IsTrashName and cover the drive-root names, and HostNameCase says whether to fold. THostFolders leaves this header too. A local HostFoldersNow takes over from FromEnvironment: it reads gSystemRoot under the lock, starts from HostPlaceFolders, sets the data folders to the registered ones and appends the default DataFolder. The constructor becomes a loop over the system places. Protected ones carry their SearchedBelow and never-entered ones get the never place. The data folders still come after them, never entered.

The edge cases are the roots and the case. ParentOf now returns the path itself when there is no slash. When the last slash is also the first, it keeps that slash, so "/a" gives "/", "C:/x" gives "C:/", and "C:/" gives itself. NeverEntered therefore loops until the parent equals the folder. It takes the name after the parent's trailing slash when there is one, so a root "C:/" and "/" both work. fNames is filled and queried through NameKey, which folds case only where the host ignores it. NeverEntered compares with HostNameCase. fTops.contains is still exact, and I need to check that the tops come spelled consistently.

Outside this file, the header gains KeptByHost. It covers server locks in a temporary folder and, through IsKeptAtTop, the paging files at a top. The search thread keeps the whole folder context (fFilesContext) instead of a temp flag, and probably consults KeptByHost in SearchFiles. SearchBelowPlace takes just the SearchedBelow list and matches names with HostNameCase. NoteSkipped moves to the caller. SearchedBelow becomes relative paths with "/" separators, because a Windows temporary folder such as AppData\Local\Temp\2 lies more than one level down. The thread probably has to walk those paths level by level.

A Windows test should map a C: and a D: drive and spell the environment in a different case from the disk. It should put TEMP two levels below AppData\Local. The only files taken should be in Documents, in the deep temporary folder, and in a $Recycle.Bin or pagefile.sys that is not at a drive root. The paging files at a root should be reported as kept, and the Linux tests should keep passing unchanged.